The user tracker's controls can run while a frame is still being processed on another thread. These are the start/stop tracking, pose detection and smoothing calls. If a frame rebuilds the scene, it drops the skeleton pipelines that a control is looking up. Controls and frames of the same tracker must not overlap, so a control never works on a pipeline that is being torn down.

At the moment, processFrame takes m_trackerLock only after the scene check. A rewound timestamp or a missing m_sceneAnalyzer leads to initScene() running with no lock held. UpdateFrameToAll and the m_lastTimestamp update also run unlocked. Only m_sceneAnalyzer->Update() and what follows are guarded. Meanwhile the controls, such as startTracking, stopTracking, isTracking and the pose calls, call m_featureExtractor->GetFeatureExtractor(id) with no lock at all. A rebuild in initScene can therefore delete the pipelines that a control on another thread is using.

My fix is to take the tracker lock at the very top of processFrame, so the rebuild, the depth update and the analysis all happen under it. The controls will take the same lock. The lock is recursive, so an event raised inside a control and delivered to ProcessEvent still works, the same way as one raised during a frame.

The process-wide skeleton switches are a separate problem. Several trackers share them, so the per-tracker lock does not cover them, and they need their own reader/writer lock in the other files. A test should run controls against frames that rewind the recording and check that nothing crashes.